When a dialog or the settings window is open and has the keyboard, pressing Space toggles playback of the selected recording instead of pressing the focused button or checkbox. Space should only drive playback in the main window. Elsewhere it should behave as it does on any desktop.

Right now SpaceKeyRules::decide passes Space on only when search, renaming, a text field or a keyboard-reached control has focus, when nothing is selected, or when the recorder is not idle. Nothing in it knows which window has the keyboard. The filter in SpaceKeyFilter also treats a focus change into another window as neutral only for Qt::Popup windows. So a dialog's control counts like any other focus, and Space reaches playback. My fix is to add an input meaning "outside the main window" and have decide pass Space on when it is set. The filter needs to know the main window, so its constructor takes the QWidget window and keeps it. It then computes the flag from QApplication::activeWindow, the receiver's window and activeModalWidget. The modal check matters because some window managers hand activation back to the main window while a dialog is still open. The focus-reason bookkeeping should also skip any widget whose window is not the main one, not just popups. Otherwise a dialog's focus would overwrite how the main window's control got focus.

For the test, the table-driven SpaceKeyRules case should get a row showing that the flag alone turns togglePlayback into passOn. Callers that construct the filter with a QObject parent probably need a look.